The info overlay's "Objects" row always reports the patch count, even when a file has been imported with its own objects. When imported objects exist, that row should show how many were imported, so users see the count they expect from the file.

Today CollectInfoRows adds the "Objects: %d" row at row 125 from gPatchCount alone. After an import, the number of imported objects lives in gImportedObjectCount, from the imported-objects module. The overlay never reads it, so it shows whatever patch segmentation exists. The fix is a small precedence rule: use gImportedObjectCount when it is above zero, otherwise fall back to gPatchCount. Both counters are plain ints, so the view file only needs the ImportedObjects header. The row keeps its existing gating, which shows counts only when they are positive.

In the existing test InfoRowsShowCountsOnlyWhenPositive, I extend the case where patches give "Objects: 4". I set gImportedObjectCount to 2 and expect the same four rows, with rows[3] now reading "Objects: 2". That pins down that imported objects take precedence and add no extra row. The test must also reset gImportedObjectCount to 0 at the end so later tests are not affected.